When a repaired MP4 with PCM sound is saved, the sound can play on well after the picture ends. Audio is cut to the video only in whole audio frames, and one run of PCM can hold seconds of sound. The sound should stop with the picture, cut to the individual sample.

Today AudioFramesMatching turns the video length into a count of audio frames, rounded up, or SIZE_MAX when a duration is unknown. Mp4VideoRepairController then resizes the audio list to that count. That works for AAC, where a frame is short. For PCM, a FrameInfo run is a stretch of raw samples that can last seconds, so keeping a whole run leaves audible sound past the last video frame. A count cannot express a partial run. I want one call that trims the list in place. For PCM with a known wavConfig it works in bytes: it takes the video time times the sample rate, rounds up, and multiplies by the block size (channels × bitsPerSample / 8). It keeps runs until the remaining byte budget drops below one block, and it shortens the last run to whole sample frames. AAC keeps the existing ceil with 1e-6 slack.

If there is no audio list, the video duration is unknown, the block size is zero, the sample rate is zero, or the AAC frame duration is unknown, the list stays as it is. The controller's call site also needs updating. Tests should pin three things. A long PCM run is cut exactly at a block boundary. Trailing runs beyond the budget are dropped. AAC rounding near a whole frame does not add an extra frame.